The link picker's keyboard shortcuts only work while its list has focus. Number keys 1–9 pick an entry, Enter picks the current row and Escape closes the picker. If focus is on one of the picker's buttons or other controls, or a key arrives before the list has taken focus, these keys do nothing. The shortcuts should behave the same wherever focus sits inside the picker, so quick keyboard use doesn't silently fail.

Today all of the picker's key handling sits inside `eventFilter`, which is installed on the list. That exists because the list would otherwise eat digits for its type-ahead search and take Enter for itself. Any key that doesn't pass through that filter never reaches the picker logic. That includes a key from a focused button or checkbox, or one typed before the list got focus. Such a key propagates up to the picker widget and falls into the default `QWidget::keyPressEvent`, which ignores it.

I'll move the decision into one private helper, `answerKey`, which takes the key event and returns whether it was one of the picker's keys. `eventFilter` calls it for KeyPress events and swallows the event when the helper returns true. Otherwise it defers to `QWidget::eventFilter` as before. A new `keyPressEvent` override calls the same helper and passes anything unclaimed to the base class. That keeps the unhandled-key path unchanged.

Sharing the helper avoids copying the digit, Enter and Escape rules into two places that could drift apart. Dropping the filter entirely won't work, because the list would still grab digits first. The rules stay as they are:
- Digits count only with no modifier apart from keypad, and a digit past `list_->count()` is still consumed without picking.
- Escape closes regardless of modifiers.

The header needs the override, the helper declaration and a `QKeyEvent` forward declaration. A test should send 1–9, Enter and Escape with focus on a button. It should check that pick and close happen, and that an out-of-range digit does nothing.